Walking a query's matches one by one over a table that is read with plain reads, not through a mapping, is slow. Each step to the next match reads a whole block from disk again, even when that match sits in the block just read. Walks should reuse what was already read, and they must still return exactly the same records as before, including after edits and appends.

Today `Table::Block` first asks the file for a mapped run. Failing that, it does a plain read into `scanBuffer_` of up to `kMaxReadBytes / rl` records starting at `first`, and returns the start of that buffer. `Count` probably gets through a block in one call. A walk is different: `Top` and then `Skip` stop at each match and start the next search one record later, so every call reads a block over again. Most of those records are already in `scanBuffer_`, so the repeat read is wasted work.

I'll have the buffer remember which records it holds (`scanFirst_`, `scanCount_`) and the file generation it was read at. When a later `first` falls inside that range and the generation hasn't changed, I return a pointer into the buffer and clip `count` to what the buffer still holds. Tying the cache to the generation means an edit or an append between passes forces a fresh read. I'll move the read to the file's scan call, which either hands back mapped memory or fills our buffer. I'll only cache when the result is our own buffer, because mapped memory needs no second read. A failed read clears the cache.

The test should use a table several megabytes long. It should scan it over several passes, by plain reads first and through the mapping later, with matches placed near the ~1 MiB boundaries (10486 × 100-byte records). Between passes it changes one record and appends another, and every pass must walk and count exactly the expected records.